FrmOndrel keeps everything about its seven category pages in parallel arrays indexed by category. These cover the tab pages, group panels, date lists, history panels, date pickers, text boxes, titles, and the per-page memo key, row version and date-list row. Building a page and wiring its context menu and row changes are spread through the form, so any change to one page means editing several arrays that must stay in step. I want each category page to be a single unit that owns its controls and its shown-memo state. The form should behave exactly as it does today.

Today the form header declares tabPage, picGroup, grdDateList, txtPast, past_, dtpCreData, txtLData and lblTitle as arrays sized by kCategoryCount (lblTitle twice that). Next to them sit txtMainkey, rowVersion_ and txtRow. BuildPages creates each page's widgets inline, placing them in twips and hooking the context menu. BuildLists(c) lazily builds the date list and history later. The public readers MainKeyShown and RowShown index straight into these arrays. Everything is keyed by c, and nothing ties one page's pieces together except that shared index.

I'll move a page's controls and state into one widget class, CategoryPage, constructed with its index. The form will hold pages_ and reach members through pages_[c]. I could have grouped the arrays into a plain struct inside the form, but a QWidget subclass can build itself. It can also raise its own signals for the records menu and row changes, so BuildPages shrinks to creating the page, adding the tab and connecting signals. Because CategoryPage is used both by pointer and by member access in inline accessors, the header needs its full definition. I'll include its header, though a forward declaration also stays alongside. BuildLists leaves the form; the lazy building presumably moves into the page, and I should confirm that Grid(c) and Past(c) still build on first use.

The edge cases are about signal forwarding. The records menu previously mapped the tab page's local point to global in the form. Now the page emits a point the form passes straight to ShowRecordsMenu, so the page must emit a global position. Row-change signals must still reach grdDateList_RowChange with both the row and the previous row. The SkipEventFlg guard must keep working when code sets rows programmatically. The event filter must still sit on each page. The contentsChanged hookup feeding storedText_ stays in the form, since the seven boxes together hold the memo.

Every use in the other source files has to switch to pages_[c]: SetPageShown, AskToDiscard, ReadAtRow, CreateMemo, ShowMemo, ShowPageAt and FillDateList. ShowMemo fills all seven pages' txtLData. Tests should pin the following: MainKeyShown and RowShown match the memo and row shown, including reset to no key when no memo exists and row 0 when the list is empty; control object names and accessible names are unchanged; and the context menu opens at the click point.